Every time a script runs, each condition is parsed again from its text, and the linter parses script lines with its own copy of the same rules. Conditions that were compiled once should be evaluated directly. The linter and the engine should then read scripts the same way, and repeated runs would not redo the parsing.

Right now this header exposes only a text entry point. EvaluateCondition takes a string_view and works in two passes, with ReduceCondition turning every atom into "T" or "F" before the expression is folded. The engine is gaining a compiled script form with cached CompiledScript and CompiledLine objects, and the linter is moving to CompiledCondition::Atom. So the evaluator needs an overload that takes a CompiledCondition: it judges every atom in order and then folds the tree. Judging all atoms before folding, with no short-circuiting, keeps any side effects in atom tests in the same order as the text path.

I keep the string_view overload as a thin wrapper that compiles the condition once. ReduceCondition stays too, because the text path still runs behind the OSTRIMAR_TEXT_SCRIPTS switch. I also expose EvaluateAtomTests, which takes a vector of AtomTest and treats an empty vector as true. That matches the text rule that an atom of no known form is true. Forward declarations are enough here, so I avoid including the compiled header. A test should check that both overloads agree across every atom form, including an empty condition, ELSE and unknown atoms.